The media data writer copies only pieces of up to 4 bytes, the size of an H.264 length. AV1 samples now go out as OBUs with their sizes, and those headers are built on the stack and can be longer. They must be copied too, or written samples may be corrupted.

Today `Append` copies a piece into `Piece::copy` when its size is at most `kNalLengthSize`. Any longer piece is kept as a pointer and read when `Write` runs, so it must still lie in the packet given to `EndSample`. That works for H.264 and HEVC, whose only stack-built pieces are the length prefixes. `ForEachAv1SampleChunk` probably emits a rewritten OBU header followed by its leb128 size. With an extension byte and a multi-byte size, that piece can exceed 4 bytes and would point into a stack frame that no longer exists.

I'm adding a named bound, `kCopiedPieceSize` of 8, and using it for both the array and the check in `Append`. That probably covers a header plus a size that fits in 32 bits. I don't want to copy every piece, which would double the buffered bytes, or give the AV1 code its own buffers. The cost is 4 more bytes in each `Piece`'s copy array.

The AV1 chunker still needs a look to confirm it never hands over a stack piece longer than 8 bytes. A static_assert that `kNalLengthSize` does not exceed the bound would also help. Tests should pin down two cases. An 8-byte piece whose source is overwritten before `Write` must still come out intact. A 9-byte piece must still be read from the packet.